When the monitor opens and nothing can be shown, it gives no reason. This happens when no interface unit is chosen, or when every force label is 0. Users should get a short hint that says what to do in each case, and no hint when readings can be shown.

Today a monitor with no interface unit, or with every force label at 0, simply shows nothing, and the user cannot tell why. I want a plain function that takes the Session and a flag for whether a reading source exists, and returns the hint text. Keeping it out of the window code means I can test it without building a window.

The rules have an order. A missing interface unit comes first: a fresh Session with the flag false should get the "No interface unit is chosen, so no readings" message, even though its labels are probably all 0. With the flag true and every entry in AxisLabels at 0, the hint should begin "Every force label reads 0: type the sensor's". A single non-zero label is enough to clear the hint, and a negative value such as -1 counts as non-zero. So I test "not 0" rather than "greater than 0". The test should check only the start of each message, so the rest of the wording can still change, and should expect an empty string once one label is set.